Today one host can open connections until it holds every slot the server has, so a single busy or misbehaving peer locks everyone else out. A client that connects and sends nothing keeps its thread for the whole read timeout. The thread and connection limits also default to no bound at all, even when the process runs under a task or descriptor limit it will hit first. I want a per-host connection limit set by KORVANHOSTCONNECTIONS (0 turns it off) and a separate, shorter wait for the first command set by KORVANFIRSTTIMEOUT. The defaults should follow what the process is actually allowed to have.

At present, init_cfg leaves cfg.max_threads at 0, and the existing test checks exactly that alongside the other zero flags. So unless an option sets it, the number of connection threads has no bound, and the same seems to hold for connections. add_client finds or appends the host entry and refuses only when the table lock fails, the table is full, or memory runs out. Nothing stops one host from filling the table. The only wait on an idle client is the general read_timeout, which the test shows at 3600.

I want the default limits to come from the room the process really has, meaning its task limit and its descriptor limit. If those are unbounded, the defaults stay 0. I will put the arithmetic in a pure function, limits_for_room, that takes a process_room of tasks and files so it can be tested without touching rlimits. A second function, host_limit_for, derives the per-host default from the two limits. The case table sets the numbers. With 300 tasks and 1024 files the result should be 236 threads, 448 connections and 118 for one host. This probably means keeping a fixed reserve of tasks, keeping a larger reserve of descriptors, and then allowing two descriptors per connection. The host default is half of the smaller bounded limit.

The edges need care. When the room is smaller than the reserve, I keep a quarter instead of going negative: 40 tasks and 100 files give 30 and 37. Zero tasks and one file still give 1, 1 and 1, never 0, because 0 would mean unbounded. Values around 1L << 40 must clamp to INT32_MAX, with the host default at INT32_MAX / 2. When only one side is bounded, the host default follows that side, as in the 20000 files case (0, 9936, 4968) and the 100000 tasks case (99936, 0, 49968).

The host default can only be computed once the options have set max_threads and max_connections. So validate_cfg has to fill it in, not init_cfg. It also has to write the chosen value back into the KORVANHOSTCONNECTIONS field so cfg_text shows it. It should log one line of the form "Limits: connection threads 20, connections 50, of one host 10", or "none" when the host limit is 0. KORVANHOSTCONNECTIONS and KORVANFIRSTTIMEOUT become two more rows of the key table, so CONFIG_ROWS grows to 52. The dump shows the host row empty before validation and the first timeout at its default of 60. A non-number such as "lots", a negative value such as "-3", or an out-of-range value such as "99999999999" should log a "Bad KORVAN…" warning and keep the default. An explicit 0 turns either setting off.

On the connection side, add_client gets a HOST_FULL reason. It is checked once the host entry exists, and it refuses when h->open_connections is at or above cfg.host_connections and that limit is nonzero. create_client turns this into a 400 reply, "Too many connections from your host. Try later.", and a warning log that carries the count and the host. I read the limit once into a local so one decision uses one value. Where the first timeout is actually applied to the first read still needs a look in the session code.

The tests should pin down the whole limits_for_room and host_limit_for table, including the clamps and the "a quarter kept" case. For the config, they should cover unset, set, zero and mistyped values for both variables, with max_threads set to 20 and max_connections to 50 as if by options. Each case should check that validate_cfg returns 0, that the stored values and the field text are right, that a warning appears only for bad input, and that the Limits line is logged exactly once.